Several test files each define their own hand-written fake keyboard and input source. These copies repeat one another and drift apart. The font tests should use one shared headless input fake that every test suite uses, rather than keeping their own private copy.

The font test fixture defines a FakeKeyboard class that derives from InputSource. It holds a key vector of SDLK_LAST entries. GetMouseState reports zero for the position and for the buttons, GetKeyState hands back that vector, and every other override does nothing. The fixture keeps one as its keyboard member. The input-state tests and the loop tests each carry their own FakeInput with slightly different recording fields. The input interface itself is also moving under platform, so there is now a natural home for one shared fake in platform/headless.h.

I'll include that header, delete FakeKeyboard and its <string> and <vector> includes, and make the keyboard member a FakeInput. The member name stays the same, so the rest of the fixture still compiles as long as the shared FakeInput exposes a keys vector sized to SDLK_LAST that starts all zero. I still need to check that. If it does, the font tests behave exactly as before, with no key pressed and the mouse idle at the origin.